When a repeated tile fails while its start has not yet returned, the scan ends with that failure, which is right. The start then asks the board to abort, and the board answers that there is nothing to abort. After that, the acquisition still waits for the tile to end. The scan device's next real failure, such as a failed move, is then taken for that late end and never reported. That failure should reach the user as an error.

In endScanWithError the board is told to abort only if no tile start is under way (tileStarts == 0). Otherwise the start sends the abort itself when it returns. It does this in scanNextTile through abortTileOnBoard(scanId, false). When that abort fails, the flag endMayHaveCome is false, so boardScan is left pointing at the scan and an end is still awaited. That is only right if the tile's action really ran on and ended by itself. Here the scan was ended by the device failure that was the tile's end, so nothing more will come. The next failure from the scan device is swallowed as the end of a tile of a scan that has ended. The caller in scanNextTile cannot tell how the scan ended, so a flag passed at the call site is the wrong place for this. I will instead record, in endScanWithError, which scan was first ended by a device failure, in a new member endedByDeviceFailure. Only the first end counts (!endedBefore), so a later failure does not reclassify a scan that was already over. abortTileOnBoard then drops its parameter. When its abort fails, it clears boardScan only if endedByDeviceFailure matches the scan. The new member needs declaring in the header. Whether resetTileLoop should reset it still needs a look.

The test scripts a first failure, then a second failure that comes before the repetition's start returns, and an abort that fails with "Nothing to abort". It should check that only "second" is reported at first. A later emitted "Move failed" must then be reported too, the last scan must read noScan, and the log must not say a tile of an ended scan failed.